Every start of the program truncates the log file "Brenlow.txt" to length 0, so the previous run's records are lost. That is a problem when a user needs to report a crash or odd behaviour after restarting. The previous run's log should be kept as "Brenlow.1.txt", with older runs moving to "Brenlow.2.txt" and up. This must hold only for the instance that actually gets the log file, never for a second instance that is refused it. A second instance finding the log held should also stop raising a warning about it.

On POSIX, ExclusiveFile::open opens the path write-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses names planted by someone else and refuses a file that is already held, reporting ERROR_SHARING_VIOLATION. It then cuts the file with ftruncate. The Windows version works the same way: it uses GENERIC_WRITE and OPEN_ALWAYS, then calls SetEndOfFile. The old contents are gone before anyone can look at them. Rotating the files by name before opening is the obvious alternative, but it would let a second instance rename files that a running instance is still writing. So the old records have to be read after the lock and the refusal checks pass and before the truncation. I'm adding an optional Previous callback to open(). When it is given, open() asks for read access as well: O_RDWR on POSIX and GENERIC_READ on Windows. It reads the whole file and passes the contents to the callback.

On POSIX I use pread from offset 0 and retry on EINTR, so the file offset never moves. On Windows the reader calls SetFilePointer back to 0 afterwards. If the read fails, open() closes the file, keeps the error and fails. In FileOutput, keepPreviousRun does nothing for an empty file. Otherwise it shifts the generations and writes generation 1. Exception now carries a code. Debug uses it to skip the warning on ERROR_SHARING_VIOLATION, and it still frees `reason` in that case. Tests should check four things. A non-empty log becomes .1 and the older ones move up. An empty log leaves the generations alone. A held file leaves them untouched and produces no warning. A read failure makes open() fail.